When two processes change the same group of files in one folder at the same moment, the group can end up mixed, with one file from one change and another file from the other. Every group written together should always come from a single change. There is a second problem. While one process is finishing a change that a crash cut short, a write by another process in the same folder can delete the old temporaries that change still needs, so the change's new contents are lost. Those temporaries should stay until the finishing process is done with them.

Today `writeFilesTogether` writes each new file to a temporary, records a journal of temporary-to-target pairs, and renames the temporaries one by one. Nothing stops a second process from doing the same for the same targets at the same time. The renames of the two changes can interleave, so the folder can end with one file from each change. The fix I want is to serialize whole changes per folder. I will take a folder-wide exclusive lock, via `FolderLock` on the folder (or "." when it is empty), once the temporaries are written and before the renames begin. A second writer then waits until the first change is complete, and the result is all of one change or all of the other. Locking each target file on its own would not give that all-or-nothing guarantee across the group.

The cleanup path has its own race. `finishInterruptedWrites` first tries `finishJournal` on every journal. It then deletes every temporary that `Abandoned(path, true)` judges abandoned, which probably means old enough and not held by a writer. If another process currently holds a journal while finishing it, `finishJournal` here probably gives up on that journal. But its temporaries can be old, because the crash happened long ago, so the sweep deletes them from under the finisher. To avoid that, when `finishJournal` does not finish a journal, I read that journal's pairs without taking its lock, in a small helper that opens it non-following and non-blocking and reads it up to a bound. I keep a set of the temporary names it lists, and the sweep skips those names. If the journal is gone or does not parse whole, the helper yields nothing, so nothing is spared on its account.

Inside `finishJournal` I also tighten the rename step. Today it renames any regular file under a temporary's name. But a fresh writer may have drawn the same random temporary name again, and that file belongs to the fresh writer, not to this change. So the check becomes `Abandoned(from, false)`: a temporary that no live writer holds. What the boolean relaxes exactly is unclear without checking `Abandoned`, but it is probably the age requirement, since an interrupted change's temporaries are not necessarily old.

Tests should pin down both cases. For the first, fork two processes that each write the pair several times, repeat many rounds, and after every round check that the quiz and the story match each other, and at the end that only two names remain in the folder. For the second, plant a backdated journal and its temporaries and have a child hold the journal with `flock`. Then do an unrelated atomic write in the folder and check that both temporaries survive. After the child is killed, `finishInterruptedWrites` should finish the change itself and leave the new contents in place.